The window layer of this Carbon-style shim cannot zoom or collapse a window, and it cannot report those states. Code that zooms between user and standard states, or minimises and restores a window, has nothing to call. Windows should keep their zoom and collapse states, and each change should be announced to the window as an event.

Today the window declarations cover FrontWindow, HIWindowChangeClass, BeginUpdate and EndUpdate and similar calls. Nothing covers zoom or collapse. I'm adding ZoomWindow, CollapseWindow, IsWindowInStandardState and IsWindowCollapsed next to them. I'm also adding the Carbon part codes inZoomIn (7) and inZoomOut (8), and the event kinds kEventWindowCollapsed (67), kEventWindowExpanded (70) and kEventWindowZoomed (76). Each of these is a plain constexpr. I'm defining them in the shim rather than pulling in a larger header, which fits how FourCC is already used here for event parameter names and types. The zoomed event carries its part in kEventParamWindowPartCode, typed typeWindowPartCode, both 'wpar'.

The state lives with each window. That means the window record probably needs a collapsed flag and a zoomed flag, and the implementation still needs writing. Edge cases to settle:
- collapsing a window that is already collapsed
- zooming out a window that is already in its standard state
- a null idealSize or idealStandardState pointer

Tests should pin down that each call flips the state the queries report. They should also check that the matching event reaches the window's handlers, with the part code on the zoomed event.